In Radio Options, a contrast number typed into the box is not reliably stored. Arrow clicks should keep writing the contrast at once, and a typed value from -15 to 15 should be stored by OK. Leaving the box alone must keep the stored byte, even when it is out of range.

Today the dialog writes the two display bytes through eeBuffer as soon as the user changes them. LoadRadioOptions calls LoadContrast directly, which sets udContrast from ContrastByte. The class also keeps shownDisplay and shownContrast, the lists and contrast text as loaded, so that OK keeps the stored byte while they still show that. This is bookkeeping outside `fields`, and it is easy to get wrong for a typed number.

I'll add a bindContrast step called from bindFields, so the contrast goes through ImageFields like every other byte. Its loader will be LoadContrast, and its storer will take udContrast's position only if the edit's text parses as a number, so empty text keeps the byte. I'll tie it to udContrast so an untouched box writes nothing. A key filter will let in only -ContrastLimit..ContrastLimit or the stored value, so an out-of-range byte can still be shown as it is. With that, the shown-state members and the direct LoadContrast call go.

A test should check four things:
- a typed value is stored on OK,
- Cancel undoes it,
- an arrow click writes at once,
- an untouched out-of-range byte survives OK.